Two places read the catalogue off the UI thread, each in its own way. The main window's start-up totals and trees have a dedicated reader class, and the quick-search index uses a hand-rolled QThread with its own failure handling and destructor wait. Both should share one background-reading mechanism so each caller only states what to read and what to do with it.

Today the main window header forward-declares TStartFillReader and holds it in m_startReader. readStartFill builds it from m_db, connects its done signal and calls applyStartFill with fill() when isCurrent() holds. The quick-search popup duplicates that pattern by hand. It copies the database path and params, opens its own attachment inside QThread::create, catches failures and logs them, posts the result back through a QPointer guard, and waits on the thread in its destructor. I am replacing both with one TBackgroundReader that takes a work callback (given a TDatabase) and a completion callback with an ok flag.

In this header only the forward declaration and the type of m_startReader change. The start fill now lives in a shared TStartFill filled by ReadStartFill. On failure (ok false) or a stale read, applyStartFill still gets nullptr plus the stamp. The old reader class probably goes away, and any other users of it still need a look. A test should pin down a few things: the completion runs on the owner's thread, a failed read passes false without crashing, and destroying the owner waits for the thread.